The unit test for a log's logging level only checks that two logs report the same pointer. It would still pass if the level were a private copy of the name, or the wrong level entirely. I want the test to pin three things. The reported level must be one of the library's own level-name constants. It must match the configured level code. Every kind of log, including the console log, must report it. Callers compare the level against those constants, so all three matter.

Today the test builds two RecordingLog objects and expects their GetLoggingLevel() results to be equal. That proves little. A shared static buffer holding a copy of the name would pass, and so would a level that disagrees with the configured one. It also never touches a log from another class. I want to compare the returned pointer by identity against IMsgLog::MsgLevel::LOGGING_DEBUG, LOGGING_ERROR, LOGGING_FATAL, LOGGING_INFO and LOGGING_WARN, using std::find over an array in that order. I don't want a string comparison, because pointer identity is the property callers rely on. Then the found index should equal RecordingLog::LevelCode(). I probably still need to confirm that the level codes really run in that order, since the test depends on it.

The lookup needs an ASSERT_NE against the end of the array first. If nothing is found, the index comparison would be meaningless. For a second kind of log I take one from SysOutMsgLog::NewSysOutMsgLog() and expect the identical pointer. I then release it with MsgLogFactory::DeleteMsgLog so the test leaves nothing behind. The file will need <algorithm> and <iterator> for std::find, std::begin and std::end. The old test name no longer describes what is checked, so I rename it and add a short comment stating the three properties.